The test program's private PostgreSQL server always runs with fsync, synchronous commit and full page writes turned off. That keeps the many small commits in the tests fast. It also means no test can check that a report save the store reported as stored survives the server dying abruptly. The server-outage tests need a server that keeps the normal durability settings and can be killed the way a power cut would kill it, and then restarted. The existing fast scratch server should stay as it is for every other test.

Today `PrivateServer` has a single instance per test program, reached through `shared()`. Its private constructor starts it, and `launch()` always runs postgres with `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`, along with the socket, `max_connections=200` and `shared_buffers=32MB` settings. `stopServer()` sends SIGINT and waits for the child. That is a fast shutdown: sessions end and the server writes out what it holds. With those settings, a stop that skips the orderly shutdown can lose commits that had already been acknowledged. A test of "saved means kept" would then fail because of the test harness, not because of the product. A clean SIGINT stop proves nothing here either, since it writes everything out anyway.

I want two servers, both with the same settings as today except for the three durability switches. I'll add a `Durability` choice, Scratch or Durable, passed to the constructor and stored in a member. `shared()` keeps returning the Scratch server, so existing callers don't change. A new `durable()` accessor returns a second static instance that skips the three switches.

I considered flipping the settings on the one shared server, or restarting it with different settings partway through. I rejected both. Every other test would lose its speed, or would depend on the order tests run in. Two lazily started statics each cost something only in a program that actually uses them.

For the stop itself, I'll factor the kill-and-wait loop, with its EINTR retry and the reset of `m_pid` to -1, into a private `stopWith(signal)`. `stopServer()` becomes SIGINT through that helper, and `stopServerImmediately()` uses SIGQUIT. SIGQUIT is postgres's immediate shutdown: no checkpoint and no session cleanup, and the next start replays the WAL. That is exactly the power-cut case. Both stops still return false when no server is running, and `startServer()` still refuses while one is.

One edge case is the destructor. Each instance runs its own `stop()`, and the two servers need separate folders. `start()` probably gives each instance its own folder already, but that needs a check. Launch arguments are now built in a vector so the scratch settings can be appended conditionally. `run` must accept that vector the same way it accepted the braced list.

Callers have to follow. `Place` needs a durability argument that defaults to Scratch and picks `durable()` when asked. The server-outage test program moves entirely to the durable server, in its fixture, its TearDown restart and each test. A test should then pin down the central claim: add a report, let the save report success, call `stopServerImmediately()`, start the server again, and find the report in the list and catalogue. The existing outage tests should keep passing against the durable server as well.